The timed progress box that dialogs such as Change Double VLAN State show is embedded as a panel inside the dialog. It should stand as a window of its own, centred over the dialog, with its whole prompt and bar visible, so users can see what is happening.

Today the progress box is parented into its dialog. PlaceInside moves it in while keeping its client size, then centres it in the dialog's client area, and EndProgressBox takes it back out. So the box sits across the dialog like a panel, not like a dialog box of its own. I'm changing this so the box has no parent and is centred over the dialog in screen coordinates. Being top-level, it keeps its frame and caption. With a null parent form it probably falls back to centring on the main form, which still needs a look.

The test driver can now record what was in sight. It notes whether the box is its own visible window and its bounds. It also checks that the prompt lies wholly inside the client area, with text that fits its width, and that the bar lies inside too. In the Double VLAN test I check those flags and that the box's bounds straddle the dialog's centre on both axes. Exact centring is left to the ProgressForms test.